The clear-configuration permission check builds a growable list of per-drive CCM reasons, so working out permission means allocating memory. Drive numbers are already bounded by the supported maximum, so the check should work from a fixed-size table with no allocation. The fuzz harness must keep exercising it with inputs of any length.

Today ClearConfigurationFacts carries ccm_reasons as a std::vector<VK_BYTE>. VK_CanClearConfiguration push_backs one reason per enumerated physical drive. ClearConfigurationPermission reports "no drives attached" when the vector is empty and otherwise loops over it. Drive numbers stay below kMaxPhysicalDrivesSupported, so a std::array of that size plus a ccm_drive_count is enough, and the allocation goes away. The enumeration loop then has to stop once the table is full. The permission has to clamp the count to the table size with std::min before it reads anything, because a caller can set the count higher than the table holds.

In the fuzzer I can no longer assign a byte range to the table. I set ccm_drive_count to size - 18 on purpose, even when that is beyond the table, so the fuzzer exercises the clamp. I memcpy only min(count, table size) bytes. The harness's checks likely assume one reason per drive up to the table size. The invariants they check may need a look against the clamped count. The unit test that assigns five reasons must also set the count to 5.